The code that moves samples between a WAV stream and the per-channel sample files carves each page into runs with its own hand-written loop and its own frame-count constant. Copying a range between stores, moving samples down within a file, and duplicating a whole file each have yet another copy of the same read-a-run, write-a-run loop. These copies differ in small ways and drift apart. I want every place that moves samples in runs to share one traversal, so run sizes, offsets and early stops on failure behave the same everywhere. Loading and saving WAV files must work exactly as before.

Today `read_pcm` and `write_pcm` each walk a page with a local loop. It steps `done` by `kRunFrames` (just `kRunSamples` cast to `int32_t`), clamps each run with `std::min`, and offsets into the interleaved PCM buffer by `done * nBlockAlign`. `read_pcm` carries an `ok` flag so it stops after the first failed `write_samples`. `write_pcm` returns 0 straight from inside its loop. Meanwhile `copy_range` already splits its range with `edit_pages::for_each_page_run`, and `SampleFile` has two more private run loops, in `move_down` and `copy_from`. So there are several ways of doing the same thing, and each spells the bounds and failure handling slightly differently.

For the stream side I'll use `edit_pages::for_each_page_run(first, first + n, ...)` with a callback that takes an absolute sample position `at` and a length `run`. The PCM offset becomes `at - first`. That is correct because `first` is `step * kPageSamples`, so it is page-aligned, and `n` is the frame count of that page. The channel reads and writes use `at` directly. `read_pcm` then only checks the returned int together with `step_done`. `write_pcm` returns 0 if the traversal reports failure, before anything is written to the stream. With `kRunFrames` gone, `PageBuffers` sizes its float storage and places `right()` with `kRunSamples` directly.

This relies on two things I should confirm in `edit_pages`. First, runs must never exceed `kRunSamples`, because `left()` and `right()` each hold only that many floats. `copy_range` already reads into a `kRunSamples` vector through the same helper, so this is probably true. Second, the helper should stop at the first callback that returns false, as the old loops did. If it kept going after a failed write, `read_pcm` would convert and write further runs before `clear()` runs.

For the file-to-file side, `copy_range` doesn't need page-shaped runs, because it only shuttles floats between two files. A single `SampleFile` routine that copies `[begin, end)` of a source to `begin + shift` covers `copy_range`, `move_down` (source is this file, shift is `to - from`, which is not positive) and `copy_from` (shift 0). The loop runs front to back. So when the source is the same file and shift is at most zero, each run is read before any write can reach it, which is why `move_down` overlaps correctly. The buffer is sized to `min(kRunSamples, end - begin)`, and an empty range returns 1 early. `move_down` keeps its validation and its `to == from` shortcut. The case `n == 0` now falls through to the empty-range return. `copy_from` still destroys the file on failure. `copy_range` also drops its own `std::vector` and the comment about runs in memory. I could instead have made `copy_range` and the `SampleFile` helpers use `for_each_page_run`, but that would tie the file layer to `edit_pages` for no benefit.

On edge cases: in `read_pcm`, a zero `got` still breaks out before the traversal, so short files still end in silence. The last page is usually partial, so its final run is shorter. For mono, `right` is filled by `pcm_to_floats` but is not written, just as before. A test should round-trip mono and stereo files in 8-bit and 16-bit, with lengths that are an exact multiple of `kPageSamples`, one sample over, and shorter than the header claims, then compare samples. It should also check that an injected write failure makes `read_pcm` return 0 and leave the store cleared.

For the copy side, tests should cover overlapping `move_down`, cross-store `copy_range` with a nonzero shift, and an empty range.